Some test sources and headers are laid out in ways the project's clang-format configuration would rewrite. Examples are the hostile-text list and the expected-cells list in the grid export test, plus scattered long lines and wrapped comments in other files. Running the formatter now produces unrelated churn, and any formatting check fails. Bring these files in line with the configured style without changing their behaviour.

In the grid export test, `FormulaLikeTextsNeverBecomeFormulas` builds `hostile` with strings packed two to a continuation line. That mixes one-per-line and two-per-line layout, which is probably not what the formatter emits once a braced list has to wrap. The `shown` list chains `<<` onto `QStringList(hostile)`, with each operand aligned under the first `<<`. The formatter instead breaks after the initial expression and packs the operands. These are pure layout issues. The strings, their order, and the values compared against the exported CSV and the workbook stay the same. So I reformat by running clang-format, not by hand-tuning the lines, which would drift again the next time someone formats.

The same pass touches other files. It rewraps an over-long `EXPECT_TRUE` message, a split `if` condition, a `fromUtf8(...).trimmed()` assignment, and a comment paragraph in a header. It also removes a trailing blank line at the end of a file. One test is not pure layout: the MIME composer test gets two more bad addresses, ending in a line feed and a carriage return. I need to check that the composer really refuses those as `BadMessage`. Beyond that, I just need the existing tests to still pass, since the export assertions stay untouched.